The firmware gate and the old-firmware warning for the selected reader still read its version and vendor id back as display text from device-list columns. Now that a reader's identity is held as typed data, these checks should use that data directly and not compare formatted strings.

Today FirmwareAtLeast170 passes the text of kColVersion to IsConfigurableFirmware. FirmwareWarning builds its text only when the kColVendorId cell equals HexWord(kReaderVendorId), and then calls FirmwareWarningText with the version string. Both depend on the device list's column cells. Device reading now fills a DeviceIdentity, with a numeric vendor_id and product_id and a FirmwareVersion object in firmware. So these helpers should ask firmware.Configurable() and firmware.Warning(), and compare vendor_id against kReaderVendorId as a number. The code-format list in SettingEditor moves to the same identity, through firmware.CodeFormats(product_id).

One edge case is when no reader is selected. FirmwareAtLeast170 checks HasSelectedReader() before it reads anything. FirmwareWarning calls SelectedReader() with no guard, so I still need to confirm what that returns when nothing is selected. A test should pin down three cases: firmware that can be configured gives true, with no reader selected the gate is false, and the warning text appears only when the vendor id matches.